Several sources in the skin publication code, including this header, its implementation, the property publishers and the publication tests, have lines wider than the narrower column limit we now want. They differ from what the formatter would produce, which makes format checks noisy and hides real edits in reviews. Rewrap them to the narrower width without changing behaviour, so they match the formatter's output.

In this header the TConstPropertyWrapper alias and the DescribePublishedParam declaration are each one wide line with the continuation aligned under the opening. Both run past the narrower width. TPropertyWrapper and the FindPublishedId declarations are already short enough. The same problem appears in the matching definition of DescribePublishedParam, where the SetValueToText calls are too long. It also appears in the PublishProperty and AddPublishedParam calls in the publishers and in the test's typedef and lambdas. I want each place to look the way the formatter would print it at the new width. That means breaking the alias after the equals sign and indenting the template, and moving the last parameters of DescribePublishedParam onto the next line. Hand-picked break points would drift the next time the formatter runs.

This is whitespace only, so nothing about declarations, the order of arguments or the meaning of the code changes. The declaration and definition of DescribePublishedParam have to stay identical in parameters, and I will wrap them the same way. Other files in the project probably have lines that are too wide as well, and they still need a look. No new test is needed. The existing publication tests, such as the range-fallback test, should build and pass unchanged, and a format check run over these files should report no differences.